Data models registered with a context have no effect on its documents: bindings in the markup never pick up model values, and changing a value shows nothing, either on load or on later updates. Hover is also unreliable. When content moves under a still pointer, after a wheel scroll or a new layout, the hovered element and its :hover style stay stale until the mouse moves. Removing or unloading elements can leave the hover pointing at elements that are gone. Bound values should show from the first frame and follow model changes, and hover should track what is actually under the pointer.

Right now `Context::Update` only unloads closed documents and calls `UpdateDocument` on each one. `LoadDocumentFromMemory` just lays the new document out. Nothing connects the data models in `data_models_` to the elements. `UnloadDocument` sets `hover_` to null no matter where the hover was, and elements removed through `RemoveChild` or `SetInnerRML` never tell the context, so `hover_` can be left dangling. Hover is only recomputed from mouse events, so it goes stale when layout or scrolling moves content under a still pointer.

The order in `Update` matters. I run `DataBinder::Update` on every document first, because bindings can change text, attributes and classes, and style and layout have to see those changes. Only after every document has been bound do I call `ClearDirty` on the models, so a model shared by two documents reaches both. Then I update the documents and hit-test the stored pointer against that fresh layout with the new `GetElementAtPoint`. If the pointer is outside, hover goes to null. A :hover change can restyle elements, so I run `UpdateDocument` a second time. That second pass is probably cheap when nothing is dirty, but I should confirm it. A hover style that moves layout is not hit-tested again in the same frame, and one pass is enough.

On load, the binder runs before the first layout so raw binding text is never drawn. Unloading goes through `OnElementDetached`, which the element code also calls on removal. That one path should clear the hover and its :hover marks when the hover lies inside the detached subtree. `FindDataModel` and `AnyDataModelDirty` are probably for the binder and for hosts deciding whether to redraw.

Tests should pin down:
- a bound value appears right after load;
- a model change shows after `Update` and the model is no longer dirty afterwards;
- hover changes after a scroll with no mouse move;
- removing the hovered element or its document leaves no hover behind.